Reading a starting covariance matrix from a text file fails badly on bad input. A word that is not a number, a malformed value or a file that ends too early only produces the generic stop "By reading covariance matrix from file. Unedequate dimensions." The message should name the file, the matrix, the row and column, and say what was wrong.

Today READMATRIXROW reads the values of one row, either free format or with a record format. It turns end of file or a read error into a status and calls printing::ERRSTRING, which stops the program with the same text every time. READMATRIX calls it once per row in a switch over the pack forms. It never learns which row failed, and it has no file name or matrix name to report. The reader is the wrong place to build the message. So READMATRIXROW should return the platform::IoError it already gets, and turn end of file into an error with column 0 and a reason. READMATRIX should return the failing row together with that error, and the caller, which knows the file and the matrix, writes the message. The unknown-form stop stays as it is.

The header needs platform/format.hpp for IoError. The switch can become a first and last column per form, with upper and lower mirrored. Every caller has to be checked so it acts on the result. The tests should check the row and column for NaN, trailing garbage, an overflowing 1e999 and an early end of file, and check that a successful read returns no error.